In the stock movement report window, if the operator types a party in the party field that the current movement type refuses, then clicks a different type, the refusal takes the click. The cursor goes back to the party and the new type is not chosen. Picking another type should instead empty the party and take effect, so the operator is not stuck behind a party that no longer matters.

Today each radio button in Frame1 is created in a loop and wired through clicked to optionChosen(i + 1). Nothing ties the button to the party field text4. Under the shared focus-change rules, clicking an option from a field is chosen only once that field's leave is over, and a refusal takes the click. So a party the current type refuses keeps the operator on text4 even though the new type would make that party meaningless. The shared focus-change table is gaining a row for an option that empties the refused field (ChoiceEmpties), and that option is chosen over the refusal. Several other windows (REGMOVM, PREDOC, VISSCA and others) get the same treatment.

I register each button with ChoiceEmpties against text4 inside the existing loop, so all the type buttons are covered. I don't add a special case in optionChosen. Emptying only text4 seems right, because that is the field a type refuses. A test should type a refused party, click another type, and check that the type is selected and text4 is empty. It should also check that a party the type accepts is still checked on leave as before.